Showing or hiding the in-harbour button in the status strip leaves the strip out of order. When the button appears or disappears, only the "Mobile status:" frame and the bars frame move. The engine's labels to their right stay where they were, so they overlap the bars or leave a gap. The frames also land at fixed offsets that do not line up with where the header rows start. The whole strip should lay out from the window's left edge in both states, keeping its parts evenly spaced.

Today GUITimer_Timer compares the "[InHarbourButton]" setting with the button's visibility and acts only when they disagree. It then moves StatusFrame and Frame1 to one of two hard-coded pairs, 2730/6225 when the button is shown and 1845/5340 when it is hidden, and shows or hides the button. The button's own left is never set. m_label1, m_label4, m_label10, m_label11, Label6 and Label12 are never touched. Those labels therefore stay at whatever position the strip was built with, while the frames slide by 885 twips under them.

I want one place that computes the whole strip. It starts at a small left margin, adds the button's width when the button is shown, and places each following part at a fixed distance from the one before. StatusFrame and Frame1 keep their existing 3495-twip spacing. The bars are given a width, and the labels follow them at fixed offsets. I prefer this to adding more hard-coded pairs for every label, because a single offset chain cannot drift out of step between the two states. The twips-per-pixel lookup moves with it, so GUITimer_Timer no longer needs it. The new private method also needs a declaration in the class header.

One edge case is that the timer only relays out when setting and visibility disagree. The first layout therefore still comes from BuildStatusStrip. That probably needs a look, or a call to the new placement, so the starting positions match the chain. A test should toggle the setting both ways. It should check that the button, frames and all six labels sit at the expected lefts in each state. It should also check that the labels move by the button's width and never overlap Frame1.